The code that reads the engines' answers to URL inspection has no unit tests. Google's verdicts and refusals and Bing's GetUrlInfo replies are checked only end to end, if at all. Bing's throttling also reads badly. When Bing limits the rate, the run reports a general "inspection interrupted" sentence followed by Bing's own error words, while Google's quota stop gets a plain sentence saying the rest waits for the next run. I want Bing throttling reported just as plainly, as a rate limit. I also want both engines' answers, indexed, not indexed, left for later, stopped, or stopped for quota, pinned down by tests.

In the Bing inspector, `refusal` sorts error codes this way. Code 7 leaves only this link for the next run, using Bing's words. Every other code stops the run with `kInspectionStopped` followed by the words from `bing_explanation`. For codes 4 and 5 it also sets the quota flag. A throttled run therefore counts as a quota stop, but the user reads "检查中断，余下的链接留待下次检查：" followed by whatever Bing said. That is the wording for an unexpected interruption, not for "you are asking too fast." Google's 429 already has its own plain sentence, so the two engines disagree on the same kind of stop.

I'll give throttling its own text, `kInspectionThrottled`: "请求过于频繁，被限流：余下的链接留待下次检查". Codes 4 and 5 return it straight away with the quota flag set and without Bing's words. The general stopped path keeps the interruption prefix and loses the flag, because nothing else reaching it is a quota matter. I could keep one return and pick the prefix with a conditional. The early return reads more clearly, though, and it mirrors how code 7 is handled. I could also patch the wording where the run reports its stop, but the engine is where the meaning of the code is known, so the words belong there.

While I'm in these engine files, they include `push/sources/link_list.h` only for `host_of` and `site_url_of`. An engine shouldn't depend on a link source for that. Those two helpers move to `push/texts/link_parts.h`, and `link_list.h` includes that header so existing callers still compile. The engine files include the new header directly.

The test is the main work. I'll add a `described` helper that turns an `InspectionOutcome` into short text. "I" or "N" is followed by the coverage and the last crawl in seconds, with 0 when there is none. "L" is followed by the words. "S" or "Q" is followed by the words, with "Q" marking the quota flag. That way each case is one comparable string and the quota flag can't hide.

On Google's side, I need the cases that tell the verdicts apart. PASS counts as indexed and its lastCrawlTime is parsed. NEUTRAL with `INDEXING_ALLOWED` must still count as not indexed, because indexed means the verdict and not the indexing state. A bare FAIL falls back to the verdict as its coverage. An answer with no `indexStatusResult` leaves just that link for later. For statuses, 403 must name the property and note that a missing property answers the same way, 404 says the property doesn't exist, and 400 "URL not in property" explains prefix and `sc-domain:` properties and quotes the API. 429 is a quota stop, and 503 is an interruption carrying the service message.

On Bing's side, HttpStatus 200 with a crawl date counts as indexed. A 404 counts as crawled but not indexed. HttpStatus 0 with the year-one sentinel date must read "Not crawled" with no crawl time. A date with a "+0000" offset should parse, and `parse_bing_date` must refuse non-digits and a bare number without the `/Date(...)/` wrapper. ErrorCode 7 is left, 14 (NotAuthorized) stops with Bing's explanation behind the interruption prefix, and 4 must now come out as "Q" with the new throttle sentence. That last case is what fixes the behaviour. The config plan tests and an end-to-end inspection test belong alongside this, but these unit cases are where each answer's reading is nailed down.